At boot the calculator never checks its storage memory. The mount and format hooks are stubs that always succeed, so an unformatted storage image is never noticed or formatted. Boot should detect unformatted storage, format it, and show the "STORAGE MEMORIES … CLEARED!" notice after the main-memory one.

Right now SysGlueMountStorage and SysGlueFormatStorage both just return 0. Whatever boot logic calls them always sees storage as mounted and freshly formatted, and nothing happens on disk. The storage layer already provides FlsCheck, which returns a negative code (the tests expect -6) for an unformatted image. It also provides FileFormatStorage, which takes a device name and a mode. So I can build the glue on top of those rather than writing new logic here. Mount clears any stale open-file state with FlsResetOpenFiles and then returns FlsCheck's result. Format calls FileFormatStorage on the device "fls0" with argument 1, the same call the tests make. I hold the device name as a u16 array in an anonymous namespace.

An edge case is a format that fails, for example when no image is open. The caller probably has to leave the "storage formatted" flag unset in that case, so the format's negative return must pass through unchanged. The boot caller and SysFormatStorage still need a look, to confirm they act on these return values. The harness now opens a temporary image and can pre-format it.

Tests should pin these down. An unformatted image produces the second box, the kSysBootStorageFormatted bit, and a clean FlsCheck afterwards. A second check does nothing. A failed format is not reported. A formatted image shows only the main-memory notice.